The main window does not reliably remember where it sat and how big it was. When it is closed while maximized or minimized, the saved placement reflects that state rather than the normal-state size and position, so it reopens in the wrong place. The app should keep the last normal-state geometry and restore it on the next start.

This is a main-window header. It declares closeEvent and changeEvent, and shutdown probably saves whatever geometry the window has at that moment. Once the window is maximized or minimized, that geometry no longer describes the normal placement. The fix I want is to track the normal geometry as it changes. I will override moveEvent and resizeEvent, and in each one call noteNormalGeometry, which stores into m_normalGeometry only when the window is in the normal state. The save path then reads lastNormalGeometry instead of the live geometry. That still needs checking in the implementation and in whatever code writes the settings.

There is a catch. During a maximize or minimize transition, Qt can deliver move and resize events before the window state flag is updated. Recording straight from those events could capture the maximized rectangle. So I am adding a QTimer, m_normalWatch, to defer the recording until the state has settled. changeEvent should probably cancel or restart that timer when the state changes. I am also declaring NoDialogOpen, probably so the deferred check and related commands can tell whether a modal dialog is up. Tests should cover three cases: maximize and then close restores the earlier normal rectangle, minimize and then close does the same, and plain moves and resizes are remembered.